Converting to MP3 can lose audio without anyone knowing. When the output file stops accepting data, for example on a full disk, the encoder drops the bytes and the job still ends as if it worked. The encoder should report that failure so the extraction can stop and report it. Also, a VBR quality outside 0 to 9 should leave LAME's default quality in place, not be pushed to an extreme value.

Right now `Mp3Encoder::Encode` returns nothing. It returns quietly when there is no encoder, no file, or no frames. If LAME produces output, it calls `fwrite` and ignores how many bytes were written. A short write cannot be seen by the caller, so a damaged MP3 looks like a finished one. I'm changing it to return bool. It returns false when there is no encoder or file, and false when `fwrite` writes fewer bytes than LAME produced. A call with no frames returns true. A block where LAME returns zero or a negative count also returns true. That means a block LAME refuses is skipped and does not count as a failure, because only the file's refusal is an I/O problem. The header comment has to say this. The extractor's encode lambda in `TranscodeLoop` probably needs to check the result and go through its write-failure path. I still need to check that part.

For VBR, `Open` now passes `bitrate - 1000` straight to `lame_set_VBR_q`, which accepts any value and clamps it. I will compute the quality once and call the setter only when it is between 0 and 9. An out-of-range value then leaves the encoder's default. The existing checks that clamp the value read back from `lame_get_VBR_q` stay as they are.

Tests should check two things. First, a quality like 1000 plus 20 should leave the default VBR quality rather than 9. Second, `Encode` should return true for zero frames and false after the file is gone or full, if there is a way to simulate that.